Each test harness entry point that runs the application copies the same ending. It wraps the app in an inner scope, keeps the loop's status, and calls the process-ending routine itself "as the application's own entry ends it". This makes every harness repeat a shutdown detail that belongs to the application, and it can drift from how the real app ends. Wanted: a harness just returns what the application's exec gives it and ends the same way the app does.

Today this harness's main builds a LumenpauseApp inside an inner block, wires a QSocketNotifier on stdin that buffers input and runs each newline-terminated command, stores app.exec() in status, and after the block calls endProcess(status). The settings-window harness has the same shape. The ending lives in every caller because LumenpauseApp::exec only shuts down the shared monitors and returns the status. That is why each harness has to reach for platform/linux/ProcessEnd.h on its own.

I'm moving the ending into LumenpauseApp::exec. After the shared shutdowns it calls persistPendingWrites and then endProcess(status), so a normal quit never returns. The header comment changes to match: exec saves what is pending and ends the process past the libraries' teardown, and it still returns at once with 0 or 1 in the early cases. That lets this main drop the inner scope, the status variable and the ProcessEnd include, and simply return app.exec(). The stdin handling stays as it is, including turning the notifier off on EOF or error. One edge case I need to keep in mind: since endProcess runs inside exec, the app's destructor and the notifier's destructor no longer run on a normal quit. That differs from the old flow, where endProcess ran after the block, so both destructors ran before it ended the process. The early-return paths still go through ordinary destruction. Tests should check that a harness exits with the loop's status and that settings written before quitting are on disk afterwards.